Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some tests call a differently sourced one with the same name. This duplication invites drift. All tests should read files through one shared, clearly named helper.

Right now this launch test calls `readFile` in two places: `launchRecords()` reads "launched.txt", and the polling lambda in `launchAfterCompletedRun` reads the pkexec record under `tools`. No local definition sits next to these calls, so `readFile` probably comes from a shared fixture or support header. Meanwhile the self-update, language-switch and installer tests each define their own identical `readFile`: open read-only, return `readAll()`, or an empty `QByteArray` if the open fails. I'm replacing all of these with one `readFileBytes` in the shared `tests/support/commandrun.h`. The more explicit name doesn't collide with a helper some files already get from elsewhere, and it makes clear the function returns raw bytes, not text.

The shared version has to keep returning an empty array for a missing file. The pkexec lambda polls while the recording script may still be writing, the window fixture treats an empty `contentGame` as fatal, and the self-update test checks that `newProgram` isn't empty. So I'm only changing the name and the source of the helper, with no change in behaviour. Each file that dropped its local copy needs the new include, and any remaining caller of the old name still needs a look. The existing tests, including the pkexec record check, are what confirm nothing moved.